The fault guard keeps its list of caught signals in one place and the wording each report uses for those signals in another, a switch inside the function that writes the signal text. To add or drop a signal, someone has to edit both places and keep them in step. If they miss one, a signal is caught but reported as a bare "signal N", or it is described but never caught. I want each signal and its report wording defined together, once. The report text and the signals that get handlers must stay exactly as they are today.

The guard currently has kFaultSignals, a plain array of ints: SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP, SIGSYS and SIGXFSZ. install_guard walks this array by index to install on_fault for each signal and saves the previous action in g_previous[i]. on_fault walks it again, matching the signal to restore that previous action. Separately, add_signal_text holds a switch that repeats the same eight signals, each with a hand-written description. Any signal the switch does not know falls through to "signal " plus the number. So the set of signals lives in two places, and nothing ties them together.

I plan to make each array entry a small pair: the signal and its report text. add_signal_text then looks the signal up in the array instead of switching on it. I considered keeping the switch and adding a static check that it covers every signal, but C++ gives no easy compile-time way to check a switch against an array. A table lookup removes the problem outright. The text table could also have been a second array indexed in parallel, but that brings back the drift I am trying to remove. Keeping the array order unchanged matters, because g_previous is indexed by position and each entry's .signal replaces the old int.

SIGSEGV and SIGBUS are the awkward case. Their text is open-ended: "SIGSEGV (a bad memory access". When the address is below 4096, " at ", the hex address and ", near null" follow, and then ")" always closes the text. I keep that logic as a special case after the table text is added, checked against those two signals, and note in the table that the address and closing parenthesis come later. The other texts are complete as written, so the output for every signal stays byte for byte the same. An unknown signal still falls through to "signal N".

add_signal_text runs inside signal handlers, so the lookup must stay signal-safe. A constexpr array of plain structs with string literals, walked by a range loop, allocates nothing and calls nothing beyond SafeText's add, hex and number, which the handlers already use. kSignalCount still comes from sizeof on the array, so it stays correct for the struct type. Both index loops need to read .signal. Other code in the project that reads kFaultSignals as ints still needs a look.

A test should pin down the exact text for each of the eight signals. For SIGSEGV and SIGBUS it should cover an address below 4096, which gets the " at 0x…, near null" form, and one at or above it, which gets just the closing ")". It should also check that a signal outside the table, such as SIGUSR1, still gives "signal " followed by its number. If the suite can do it, checking that installing the guard still sets handlers for all eight signals and that restoring them puts back the previous action would guard the index pairing.